Two things go wrong in search. If the user makes an edit that leaves the query text as it was, such as moving the cursor, and presses Enter while the search field is still docking, the change seems to stay pending. The next Enter, with nothing new, may then run the search again. Also, after opening a result and going back to the results, picking one of that same page's sections in the category tree should show the page at that section, with the right breadcrumb and the print button. These paths should just work.

The search flow has a docking phase. After the first query, the field moves up and the results panel animates into place, and the search itself runs once docking finishes. The existing test already checks that pressing Enter during docking queues no extra animator operation. I want to look closer at the flag `HomeSearch1->isChanged`. A keystroke that moves the cursor, such as Key_Left, probably sets it even though the query text stays the same. Enter during docking is deliberately ignored so the panel is not pulled apart. But if nothing clears the flag, it is still set after the search finally runs. The next Enter would then count as a new query and start another switch. The fix I want is that the search about to run answers the pending change, so the flag is already cleared once Enter has been handled during docking.

I would rather not have the Enter handler run a second search itself. That would start exactly the kind of switch the docking guard exists to prevent. Clearing the flag at that point, relying on the queued search to pick up the current text, keeps a single search and a single animation. The edge case is a change that really does alter the text. The search that runs after docking reads the field then, so it should still see the new text. In the test I only drive the unchanged-text case.

The second gap concerns the page shown last. When the user opens a result, the viewer loads that page (stack index 2). Enter goes back to the results (index 3), but the page probably stays loaded in the viewer behind them. Choosing a section of that page in `listCategories` should switch straight back to the viewer and scroll to the section. My guess is that the code sees the page as already loaded, skips the work it does for a new load, and so never switches the stack, sets the breadcrumb, shows `buttonPrint`, or scrolls. The selection path needs to handle "same page, new anchor" as a full show, not a no-op. I still need to check how the viewer decides that a load is needed.

For the test, the fixture must have a section to pick. I give the Alpha row a headings entry with "Overview" and add an h2 with id overview after a block of filler, followed by more filler. That way reaching it requires real scrolling. The Alpha paragraph stays at the top, so the highlight check that waits for "Alpha" in the viewer still passes. The test searches "alpha", selects Alpha, runs the animations, and waits for the highlight. It presses Enter to return to the results, expands the first tree row, and finds the "Overview" row, which must sit past row 0. Selecting it should set the stack index to 2 at once, without any animation step. The breadcrumb should read "Home > Alpha", the print button should be visible, and `window.scrollY` should eventually exceed 1000.

For the first fix, the existing docking test grows in three places. Before Enter it presses Key_Left and asserts that `isChanged` is set. After Enter it asserts that the operation count is unchanged and that `isChanged` is already false. After the animations settle it presses Enter once more and asserts that the panel animator is idle. That last check is what pins down that no second search runs.

The test file also needs the header for the material icons button, probably because `buttonPrint` is of that type and `isHidden` is called on it. Other test files in the project are changing at the same time, for example a fixture that gains filler, but those need no coordination with this one beyond sharing the same fixture shape for headings.